The overlay view tests (fullscreen external display, pinned notch, floating) each build the same set of models by hand: an in-memory store, a fake capture shield, Spanish settings, overlay content and a recognizer. Each also carries its own copy of the "find a named child or fail loudly" lookup. Setup and lookup should live in one shared place, so the view fixtures hold only what is specific to their view and stay consistent.

Today the Fullscreen fixture in this test owns an InMemoryKeyValueStore, a FakeCaptureShield built from captureSupported, a NotchSettings built over store and shield with "es", an OverlayContent and a SpeechRecognizer. Then it builds the ExternalDisplayView from content, recognizer and settings. Its part() helper calls findChild and qFatal's when nothing matches. The Pinned and Floating fixtures do the same thing almost word for word. Any change to how settings are built therefore has to be made in three places.

I will make Fullscreen inherit a shared TestSupport::PanelModels base, taking captureSupported, from common/panelmodels.h. part() will delegate to TestSupport::namedControl. A base class fits better than a member struct here, because the fixture keeps using content, recognizer and settings by their bare names, so the view construction and shows()/words() stay as they are. I am doing the same in the pinned and floating test files.

Ordering matters. Base subobjects are built before view, so the models still exist before the view that references them and outlive it on destruction, the same order as now. The view still gets resized to 1280×800, and the includes for the headers this file no longer uses directly go away. The shared lookup should keep failing loudly on a missing name. Existing tests should pass unchanged, which shows the setup is equivalent.